The catalogue windows still carry class and slot names in an old form-designer style. The card editor is TfCardEditor, with bAddCardClick and FormShow; the card picker is a global TfSelectCard with pCardNameChange and bOKClick; and the element picker is TfSelectElement. The rest of the code speaks of MainWindow and StatisticsWindow inside the kav namespace, so these names stand out, and they say which widget fired rather than what the code does. They should get descriptive window names and action-named slots, and all of them should live in kav, with no change in behaviour.

The card editor dialog is TfCardEditor. Its button slot is bAddCardClick: it clears the status label, checks the typed name and writes the card through WriteOffThread. FormShow centres the dialog each time it is shown for a non-spontaneous reason, and showEvent is what calls it. The entry summary text for the replace question comes from TfCardEditor::tr. The picker header declares TfSelectCard in the global namespace, with slots pCardNameChange and bOKClick and a private FormShow. The main window forward-declares TfSelectCard and TfSelectElement outside kav and TfCardEditor inside it, and main builds the three dialogs under those names.

None of this is broken. The problem is that the names tell a reader nothing. "bAddCardClick" names a widget and an event, and it hides the fact that the slot writes a card, possibly replacing one after a question. "FormShow" says even less. I want names that describe what the code does: WriteCard, PrepareShowing, PreviewCard and Confirm, and window classes called CardEditorWindow, CardPickerWindow and ElementPickerWindow to match MainWindow and StatisticsWindow. The pickers also move into namespace kav, so main no longer mixes qualified and unqualified dialog types.

I could add aliases and keep the old names alive, but that leaves two vocabularies in the code. The classes are used in only a few places, so a clean rename is cheaper. I keep showEvent, reject and closeEvent as they are, since they are Qt overrides. The explicit-path constructor still sits behind the one that takes the default path. I keep member names like bAddCard_ and pName_, because their object names may be looked up by tests or styling and renaming them is a separate matter.

One edge case is the tr() context. The Russian strings are now translated under CardEditorWindow instead of TfCardEditor, so any existing translation file keyed on the old context needs regenerating, or lookups fall back to the source text. I should also check whether the project already has translations for these contexts. The anonymous-namespace helper EntryText calls CardEditorWindow::tr explicitly, so it has to follow the rename. The connect call must name &CardEditorWindow::WriteCard. Moc-generated code follows the class name automatically, but anything that connects with string-based SIGNAL/SLOT macros or uses QMetaObject::invokeMethod with the old slot names would fail silently, and I need to grep for that.

Elsewhere, the main window header swaps its forward declarations and the SetPickers and SetCardEditor signatures, the member pointers change type, main.cpp constructs the new names, and the picker .cpp files and the element picker header rename to match. I'm also touching the main window in the same pass, making its title translatable and reworking the new-game report around GameSession::DealReport. That part is independent of the rename, but it shares those files.

For tests, existing ones that construct TfCardEditor or TfSelectCard, or call bAddCardClick or bOKClick, need updating. Behaviour should be pinned unchanged. Pressing the add button still writes the card and sets the status label. Showing the editor still centres it. Closing or rejecting while a write is in flight is still ignored. Confirm on the picker still records ChosenName. I'd also keep a test that finds the button by its object name "bAddCard", since that name stays.